Long transcriptions give no idea of how long they will take. Progress only moves when a whole chunk finishes, and nothing estimates the time remaining. Users want to see roughly how many seconds are left once the job can make an estimate, so they can decide whether to wait.

The progress event now carries only a fraction and a message. It is built by TranscriptionEvent::progress(fraction, message), and Progress compares with a defaulted operator==. The service is about to recognise chunks side by side and report progress as audio is recognised. That gives it a remaining-time figure, but early in a job it has no reliable number. So I add a std::optional<double> secondsLeft to Progress rather than a plain double. A sentinel such as zero or a negative value would be ambiguous. The field is placed last so existing aggregate initialisation of fraction and message still works.

The factory takes secondsLeft as a defaulted third parameter set to std::nullopt. That way the earlier steps, such as converting and splitting, need no edits. The defaulted operator== automatically includes the new field. The view model has to turn it into text and clear it on success, failure and cancel. Tests should check that secondsLeft stays empty for the first seconds of audio and shows up later.